Every fuzz harness carries its own copy of the same Check helper, which prints a message to stderr and aborts, and the DIB harnesses also duplicate their image setup and post-load checks. Each harness should use one shared copy, so that the helpers stay consistent and later fixes land everywhere at once.

This GIF frame-reading harness defines its own Check in an anonymous namespace. If the condition fails, it prints "fuzz_gifread: " and the message to stderr, then calls std::abort. The scorefile, bitmap DIB, BMP stream and clipboard DIB harnesses each carry a near-identical copy that differs only in the prefix. The two DIB harnesses also repeat the same previous-image setup and post-load assertions. I am moving Check into a shared header, FuzzCheck.h, which the GIF, scorefile and bitmap DIB harnesses include, while the BMP stream and clipboard DIB harnesses include DIBFuzzImage.h. I would rather do that than keep per-file copies with their own prefixes. A crash stack already names the harness, so losing the prefix costs little, though the shared header needs a look to see what it prints.

For this file, <cstdio> goes away. I keep <cstdlib> because the file may still use it elsewhere. The Check call sites stay as they are, and the shared Check has to keep the same signature and abort behaviour. It is worth confirming that a failing Check still aborts and that every harness still builds.